A few spots in this source file break from the project's formatting style. One is a brace-initialised vector written without spaces inside the braces. Another is a long function signature aligned under the opening parenthesis instead of being broken after it. The third is a conditional initialiser with the equals sign at the end of the line. They should match the house style, so future formatter runs stay quiet and diffs stay clean.

In generateOne, the args vector is brace-initialised with no inner spaces. The restartRuns signature wraps its parameters by aligning them under the open parenthesis. The service initialiser puts "=" at the end of the first line. The project's formatter settings probably want spaces inside braced initialisers. They probably also want long parameter lists broken right after the open parenthesis with a continuation indent, and binary operators, assignment included, placed before the break. I'll reformat exactly those three places to match and leave behaviour alone.

This is whitespace and line-break work only. The expressions, types and control flow stay identical. The returned nested initialisers like {{service}, {service, "start"}} look compact too, and I'll probably leave them unless the formatter objects. Nothing else has to change. There is no behaviour to test; the check is that running the formatter over the file afterwards produces no further edits and that the file still compiles.